The log-in dialog cannot keep an operator's password between log-ins. Every time, the password has to be typed again, even for instruments the operator logs in to all day. The user name of the last log-in is also kept in the user's own settings, away from the other per-instrument settings that sit beside the registry. The operator should be able to ask, per instrument, that the password be remembered or forgotten. The program should keep remembered passwords in the desktop's secret store. Until such a store is available, they should live only in memory and go when the main window closes.

Today `LoginSucceeded` calls `store_->RememberLogin(pendingInstrument_, pendingUser_)`, so the user name lands in `CUserSettings`. `CLoginDlg` is built with only the user store. The frame keeps the pending instrument and user but not the address or password, so after the controller reports success it has nothing to file a password under. I plan to give the frame a `CPasswordKeeper`. By default it wraps an in-memory store, and `SetSecretStore` lets the program swap in the desktop's store. Replacing the keeper drops whatever was kept, so it has to be called before the first log-in. I'll pass the keeper to the dialog so it can recall a password.

After a successful log-in, the frame still sets the last login in the user store. It then writes the user name and the remember choice into the instrument's settings beside the registry, and stores or forgets the password. I'd rather do this only on success than when the dialog closes, so a wrong password is never kept. The key needs the address as well as the name and user, because a re-registered instrument at a new address shouldn't reuse the old secret. That is why `pendingAddress_` is kept. A command-line log-in without the dialog has no remember choice, so `pendingRemember_` is optional and falls back to the instrument's existing setting. `pendingPassword_` is filled only when remembering is asked for and the dialog did not recall the password, so an already-kept secret isn't rewritten. All the pending state must be cleared in `FinishLogin`.

Tests should show that the user name now appears in `CInstrumentSettings` for the instrument and no longer in `CUserSettings().UserNameFor`. The overview model reads these same settings to skip instruments not meant to be shown, and a test with a hidden "Spare" record should pin that the overview lists only two rows.